The caret position shown in the status bars of the main window and the message editor always uses an English comma between the line and column, even when the interface runs in Arabic. The Arabic comma should appear there, so the status text reads naturally in right-to-left languages.

Today both Show_Caret_Position in the main form and Tfrm_Message_Editor::Show_Caret_Position build the text themselves. They run "Line" and "Col" through Local_Text, but the ", " between the two parts is a hard-coded literal, so translators can never replace it. The two copies also differ slightly: one uses u' ', the other QStringLiteral(" "). I am moving the formatting into one helper in uLocal, next to Ltr_Isolate, and exporting it with a using-declaration like the other helpers. The helper passes ", " through Local_Text as well. Keeping it in the localization unit means both status bars stay identical and the separator lives in the same place as the other localized text.

The tests should cover both cases. Under the built-in Arabic, Caret_Text(12, 5) should give the Arabic comma U+060C followed by a space between the parts. After the English localization is applied, it should give exactly " Line 12, Col 5", which confirms the English output has not changed.